Today the page-check functions in this header (rasterHeaderProblem, customSizeProblem and landscapeRasterProblem) return a complete CUPS log line, "ERROR: ...\n", so the checks are tied to the CUPS filter's log format. Other callers, such as tests, fuzzers and other front ends, must strip that framing before they can use the text. The wanted outcome is for each check to return only the reason: one line, with no "ERROR: " prefix and no line end. The caller then frames the message however its output needs.

Each of the three checks returns nullptr when the page is acceptable, or otherwise a static string. The header comments promise an "ERROR: ...\n" line. The constants behind these returns, such as kFormatError, kResolutionError and kCopiesError, no longer carry that prefix or the trailing newline, so the check code no longer decides how the CUPS filter logs. The same cleanup is going on elsewhere. The page-settings errors and ColourLibrary's load failure are becoming bare one-line messages, and the plane-limit test now expects "Raster page is too large to print" exactly. That leaves these comments describing a contract the constants no longer follow, so I'm rewording all three to say they return the refusal as one line with no line end.

No behaviour lives in this header, but whoever writes these refusals to the CUPS log now has to add "ERROR: " and the newline itself. Otherwise the scheduler stops seeing them as errors. I still need to check every call site for that. Tests should check the exact text and also that no refusal contains '\n', the same way the page-settings tests do.